Skinned controls that sit on a dialog (group boxes and similar) fill their background by copying the dialog's tiled background image. They do this every time they paint, and each time they build a fresh off-screen bitmap the size of the control and draw every tile that overlaps it. When a dialog is resized or has many skinned controls, this rework happens over and over for the same backdrop. The backdrop should stay identical and stay aligned with the dialog's own tiling, but repeated paints should not redo the tiling each time.

Right now PaintParentBackground maps the control's window rectangle into the parent's client coordinates and shrinks it by the border width. It then creates a MemoryDC and a compatible bitmap of that size. It walks the tile grid starting at the tile row and column that contain the area's top-left corner, clipped to both the parent's client rectangle and the area, and calls DrawFrame for each tile. Finally it BitBlts the buffer to the control. Every paint pays for a bitmap allocation plus one DrawFrame call per tile, and nothing carries over from one paint to the next, even though the parent's tiled plane at a given client size never changes.

I want the tiled plane for an element at a given size to be rendered once in SkinManager and kept there. Callers then copy only the part they need. DrawTiled takes the plane size (the parent's client extent), the part in plane coordinates, and a destination origin. It clips the part to the plane, so that nothing is drawn past the parent's client edges, and blits straight from the cached bitmap with no temporary buffer. TiledPlane keeps a few planes, most recently used first, so a dialog being resized does not evict its steady-state size at once. FreeImages has to clear these planes along with sizedFrames_ so a skin change does not leave stale bitmaps. The frame-size checks move into TiledPlane, so the caller only needs HasElementImage, a parent, and a non-empty area.

Edge cases. If the area lies wholly outside the plane, DrawTiled draws nothing and just reports whether the image exists. Parts of the area beyond the plane stay unpainted, where before the buffer was blitted over them. Tests should check that the painted pixels match the old per-tile result at non-zero offsets. They should also check that a second paint at the same size reuses the cached plane, that a new size builds a new one, and that a skin reload drops the cache.